When a Google Workspace administrator requires users to sign in again at a set interval, refreshing the node's token fails with invalid_grant. The tools then report the generic "refresh token was revoked or has expired" message, which sends people looking for the wrong cause. That case should be recognised and given its own explanation. If Google supplies a help address, it should be passed on, but only when it is a clean https address. The token answer should also record how long a refresh token lasts when the server says so, so that time-limited grants can be detected later.

Today `lifetime_member` reads only `expires_in` and falls back to `default_token_lifetime_seconds` when the member is missing or is not a number. It clamps the value against `lifetime_limit_seconds`. On an error answer, `token_answer_read` builds the detail from `error` and `error_description`, shortens it with a local `cut_utf8`, and maps every `invalid_grant` to `oauth_failure::invalid_grant`. A Workspace reauthentication demand arrives as `invalid_grant` with an `error_subtype` of `invalid_rapt` or `rapt_required`. Nothing looks at that subtype, so the user gets the revoked-token sentence.

For the refresh token lifetime, I will give `lifetime_member` the member name and the value to use when it is absent, instead of copying its number handling. `expires_in` keeps its one-hour default. `refresh_token_expires_in` defaults to 0, meaning the server set no limit. That value goes into a new `refresh_token_expires_in` field on the reply, and the token_reply struct needs that field. Whatever later turns this value into a "grant expired" message lives elsewhere and still needs a look.

Inside the `invalid_grant` branch I will check the subtype and return `reauth_required`. For that failure the detail holds only the server's `error_uri`, not the description text. The address is kept only if it starts with "https://", fits in `detail_limit_bytes` and passes `server_token_is_clean`. Otherwise the detail is empty, so callers must allow an empty detail for this failure and show the table sentence alone. Any other subtype stays plain `invalid_grant`. I will also drop `cut_utf8` and use `server_text_cut`, which is probably shared through server_checks. I still need to confirm it cuts on a UTF-8 boundary the way the local helper did.

The fuzz target has to accept `reauth_required`. For that failure it should allow an empty detail or require a clean https one, and it should bound `refresh_token_expires_in` to 0 through `lifetime_limit_seconds`. Unit tests should cover:
- both subtypes producing `reauth_required`;
- an unknown subtype still giving `invalid_grant`;
- an http address, an unclean address or an over-long address all leaving the detail empty;
- an absent `refresh_token_expires_in` reading as 0 while `expires_in` still defaults to 3600.